When Mix is pressed, the check for results that would overwrite a listed file or the file to mix with, and the check for two rows writing the same result, each work out the run's clashes separately. Each check rebuilds the row list and goes over the file system on its own. That repeats the work, and the two refusals can be based on different views of the disk if something changes in between. The run's clashes should be found once per press, and both refusals should be decided from that same result.

Today `PushButton7_Click` calls `firstOverwrittenInput()` and later `firstSharedOutput()`, each under its own `trap.step(104, …)`. Both loop over `clashes()`. That function builds a `BatchItem` for every row of `ListView1`, from the row text and its output path, and then calls `FindClashes` with those items, the mix-with file from `Text1`, and `places`. So one click runs `FindClashes` twice. `FindClashes` probably resolves paths on disk, so the two answers may not agree, and the work is doubled for nothing.

I'll have the click handler compute the clashes once and pass them down. `firstOverwrittenInput` and `firstSharedOutput` will take a `const std::vector<Clash>&` and loop over it instead of calling the member. I'll rename `clashes()` to `runClashes()`. Otherwise the new parameter name `clashes` would hide the member function inside those helpers, and a stray call to the old member would be confusing. I could instead cache the result in a mutable member. That would leave a stale value lying around between clicks, so I'd rather keep it a local in `PushButton7_Click`. The header declarations must change to match. The comment "What the run would destroy" stays on `runClashes`.

The local vector goes outside the first `trap.step`, so the second step can still read it. It is filled inside the first step, together with the `firstOverwrittenInput` call, so any error is still caught under code 104 as before. If that step fails, the trap probably stops the handler before the shared-output check. That needs a look, because otherwise `firstSharedOutput` would see an empty vector and return empty text. Both refusals keep their message text and order: overwriting is checked first, then a shared output.

A test should pin down two things. A list where one row's result would overwrite an input, and two other rows share a result, still gets the overwrite refusal. A list with only a shared output still gets the shared-output message naming the earlier and later rows. Ideally it also checks that the clash search runs once per click.